When the player opens the manual from the Help menu and then chooses Exit from the Idle menu, the manual window can stay on screen after the main frame has gone. Exiting should take the manual down with the frame, so no orphan window is left behind.

The existing test just above this spot shows the manual already goes away with the frame in another path, since the reopened pointer ends up null. Exit is a different route: triggering MenuCommand::Exit asks the application to quit, and the manual is probably a separate top-level window, not a child of the frame. So it is not closed along with the frame. I still need to check how the Exit handler requests the quit, and how the frame tracks its manual. The likely fix is to have the Exit path close or delete the manual before or while it quits. That reuses whatever the frame already does on close, rather than depending on application teardown order.

The test opens the manual from the Help menu in the Idle menu set and holds it in a QPointer. It triggers Exit and first asserts that a quit was requested, so it fails for the right reason. Then it accepts either outcome, the manual deleted or only hidden, because both mean nothing is left visible.